When the insert size cannot be worked out, the error that explains why builds its "kept N reads" wording through tangled nested conditionals, including a singular "read" case that a paired library never hits. The message should stay clear and correct, from simpler code.

Right now `firstfile` sets `few` when `r.kept * 10 < r.records`. It throws the short "give it with -is" error only when there is no stop reason and the count is not `few`. Otherwise it builds `why` with a nested ternary. The `few` branch gives "only K of R", the other gives plain K, and a separate test picks " read" only when `r.kept == 1 && !few`. A paired library keeps its reads two by two, so I believe a kept count of exactly one cannot occur here. That singular branch is dead weight, and it makes the expression hard to read and hard to cover.

I'll flatten it into a single chain. It adds "only " and " of R" only when `few` is set, and always ends in " reads". I'll leave a one-line comment saying why the singular never applies. I'm not adding a general pluralising helper, because one fixed ending is enough here. Zero kept still reads naturally as "0 reads". The stop-reason suffix, the `looks` hint and the closing "Mend the read files" sentence stay as they are. A test should pin the exact wording in both cases: the `few` case with a stop reason, which should say "only K of R reads", and the case that is not `few`.